Speeds are always shown in km/h, and the tooltips give no local time for when a recording was made. Users should be able to pick km/h or mph, and both map pages should follow that choice. Hovering a recording in the list should show, next to its path, when it was recorded in local time and in UTC. Play-time tooltips should also show local time, using a zone the user can set.

Today the window header holds the list table setup, the map channel and the tile service, but it has no notion of a speed unit or a time zone. The list rows are filled by free helper functions in an anonymous namespace. Those helpers get the video files passed in and put only the native path into the name tooltip. I want a "Recorded <local> · <UTC>" line under that path. The text depends on window state (the chosen zone), so the table filler becomes a private member, FillTable(table, side, page). It can then reach VideoFiles and the new RecordedText(index). The row helper stays free and just takes the ready string. An empty string means the tooltip shows the path alone. This needs ulistpaging.h in the header for UListTable, plus QTimeZone and uspeedunit.h for the two new members. SpeedUnit defaults to Kmh, next to LocalZone.

The unit and tile template must reach a map page before the route is drawn, or the first route would use the wrong unit. So MapSettingsCalls() should be prepended to the show calls in ShowRoute. The settings keys Display/SpeedUnit, Display/TimeZone and Map/TileTemplate fit this. An unknown or unset zone should fall back to the computer's zone. The new members belong in a separate source file. Tests should check tooltip text with and without a recorded time, and that a route's calls start with the unit and tiles calls.